Sizing the rows of a space game sheet slows down badly in two cases. When the rows are far too tall for the panel, the sizing walks down one point per round and re-measures every row each time. When one line is huge, for example megabytes of text pasted into a row, the whole line is measured again and again, even though the row can only show a small part of it. I want the sizing to stay quick in both cases. Every row's size, box height and mark height, and the returned total, must match what the sheet produces today.

Today `SizeSpaceRows` starts at the larger of 1 and the start size and runs `sizeSpaceRowsAt` for each round. That function shrinks every row to fit 8800 times the scale, then measures the height of the row's full text, or of "W" for an empty row, plus 30 times the scale. It sets the box height, and it sets the mark height only while the row's size is above 15 times the scale. The loop stops once the total fits the panel, or the round size is at or below 15 times the scale, or at or below 1. Otherwise it drops one point and tries again. So from a large start there can be many full passes over the rows. Each pass measures whole lines, and each line can itself shrink a point at a time.

There are two costs. The first is the number of rounds. I plan to bisect over the round sizes start, start minus 1, and so on down, instead of stepping. That only works if the result matches the stepped walk exactly. The stopping test has to pick the same first round, and the marks are the subtle part. A row keeps its mark from the last round in which its size was above 15 times the scale, and a row that never got there keeps the mark it came in with. So I need to save the incoming marks before the search. At the end I have to rebuild each mark as the stepped rounds would have left it, and not simply take the value from whichever size the search probed last.

The second cost is the height measurement of an enormous line. A row can only show what fits on its line. So I will measure the height of just the part the row can show, cut to 8800 times the scale using the same width measurement, and not the full text. Then a 4 MB row costs about one row's width of characters rather than megabytes in every round. The shrink-to-width step needs the same care, probably by measuring only a prefix long enough to tell whether the line is wider than the row.

The test file needs a reference. I will add a local `steppedSpaceRows` that copies the old per-point algorithm, including the inner per-line shrink and the marks carried from round to round. A data-driven test then compares size, box height, mark height and total for every row against it. The cases are chosen to cover distinct paths: everything fits at once, a few rounds, stopping at 15 with marks kept, long lines that drop below 15 early, a scale of 0.6, a half-point start of 22.5 so the rounds fall on non-integers, a start already below 15, empty rows, and one line wider than any size, which must end at 1. The comparisons use `FakeMeasure`. The reference measures full text, so this only holds if the fake's height does not depend on how much text it is given. That is probably true of it, but I should confirm.

For the cost I will add a `CountingFake` that subclasses `FakeMeasure` and adds up the characters passed to `width` and `height`. The test uses three rows: a 4 MB line of 'x', a short word, and 5000 'y'. It sizes them into a 1500 panel and checks two things. The huge row must end at 1 point, and the characters measured must stay under a quarter of the huge line's length. That bound is loose enough not to tie the test to the exact search, but tight enough to fail if the whole line is measured repeatedly.

Other sheets in the project are being moved the same way, such as the find-it page plan and the mag section fit. Their tests get their own stepped references, so this file does not need to cover them.